The certificate store loader and the store command-line tool each carry their own private copy of "read a whole file into a string", and the two copies disagree on when a read counts as failed. The store loader's copy never checks for a read error after opening. I want a single shared helper with one failure rule, so that the store and the tool treat unreadable certificate, revocation list and password files the same way.

Today Store::load reads each ".crt" and ".crl" file through a local readSmallFile. That function only fails when the ifstream cannot be opened. After streaming rdbuf into an ostringstream it returns true regardless, so a read that breaks partway still yields bytes. The tool's local readFile instead returns static_cast<bool>(in) || in.eof(). That is a second rule, and it is easy to drift further as either copy is edited. Rather than patching readSmallFile to match the tool, I am moving one implementation into the base library next to modulePathOf and writeFileAtomically, as morvik::base::readFile. It fails on an open error or when the input stream ends up bad(), and only assigns the output on success. Both callers then drop their copies, along with the fstream and sstream includes.

In the store, a false return still just skips the entry with continue, as does an unparsable certificate or CRL. The store source needs the paths header for the declaration, and that include still needs a look. An empty file reads successfully as an empty string and then fails parsing, which is fine. A test should pin down that a missing file returns false and leaves the output untouched, that a binary file round-trips byte for byte, and that an empty file succeeds with empty content.